The calibration file procedures fail badly on hostile files. If Taratura.dat is a FIFO, reading it blocks for ever. A file far larger than the program can hold is read anyway. Every failure shows the same bare "Impossibile leggere/scrivere il file …" box, with no reason given. Removing a calibration goes through a fixed Lavoro.dat, so a folder with that name blocks the removal, and a link with that name gets written through to whatever it points at. Each failure should be refused at once, with its reason, and should leave every file untouched. Removal should work whatever sits at Lavoro.dat.

Today the test for files that cannot be used covers only two cases: a folder named Taratura.dat and a file without read permission. Both expect the bare text "Impossibile leggere il file Taratura.dat". The read path opens the file with QFile and calls readAll. On a FIFO that open never returns, and on a huge file it tries to load everything. The message says nothing about why the file failed, even though the system error number is available. Qt's own errorString is in English, and LeggiFile returns only an empty optional, which is why the message has no reason today.

I want every refusal to append the reason after ": ". A folder gives "è una cartella". A missing read permission gives "permesso negato". Anything that is not a regular file gives "non è un file regolare". An oversized file gives "contiene N tarature, più delle 32767 che il programma può gestire". Checking the type first with QFileInfo and then opening would leave a gap between the two steps, and it would still follow links. So the read side probably opens without blocking and checks the opened descriptor's type and size before reading a byte. That also makes a refused 1 TB sparse file cost nothing.

In the test I add a "motivo" column and build the expected box text from it. I add three rows: a FIFO made with mkfifo, and two sparse files grown with QFile::resize. Values below a million count records, so 100000 is multiplied by k_LunghezzaRecordTara; the 1099511627776 row is a raw byte length that works out to 6467715457 records. After the four procedures run, the test checks the file is unchanged. A folder stays a folder, the unreadable file still holds the factory data, a sparse file keeps its size, and a FIFO has not been replaced by a regular file. The test also checks that no ".danneggiato" copy was created, because refusing the file must not count as finding damage.

The removal is the other half. It currently writes through Lavoro.dat, so the old lavoroAvanzato test expects a folder there to stop it with an error. I'd rather the removal write through a work file of its own. Then a Lavoro.dat left by an earlier version is simply deleted, and a folder with that name no longer matters. The risky case is a link at Lavoro.dat pointing at a development: it has to be removed as a link, and its target must stay byte-for-byte the same. I switch the test to a string "tipo" with three rows. Every row now expects Eseguito and the Lexmark-only contents. The test checks that Lavoro.dat is gone unless it was a folder, that it is never a link, and that vittima.tnt is intact. The neighbouring lavoroNonScrivibile test and the fault-injection tests need the same update. The fault-injection tests' messages now name Taratura.dat, with the disk error as the reason, and lavoroNonScrivibile expects no message at all.

The write-permission test changes to expect "…Taratura.dat: permesso negato". That pins down that write failures carry a reason too.

One more detail affects the fixture. init resets permissions on Taratura.dat, Lavoro.dat and the ".danneggiato" copy before deleting them. With links now in play, chmod would follow a link to its target, which could be /dev/zero. So I skip setPermissions whenever the path is a symlink and just remove it. The mkfifo call needs sys/stat.h.